The vector-path machinery (path selection, kernel dispatch, path names) is filed under the math namespace, though it concerns which SIMD lanes the CPU can run, not mathematics. Move it into its own lanes namespace so callers reach it there.

In this triangle filler, constantSpanFill picks a span routine through math::kernelFor, keyed on a math::VectorPath. fillTriangle asks math::vectorPath() for the current path each time it runs. The points, though, remain math::Vec4, and that is true vector arithmetic. Only the dispatch pieces are moving: VectorPath, vectorPath, kernelFor, setVectorPath and vectorPathName. The header becomes lanes/vector_path.h.

In this file I only need to change the path type, the kernelFor call and the vectorPath call. The lambda that instantiates fillConstantSpan stays as it is. Other users need the same rename: effects, raytrace, the music mixer, the capture tool's report and the test helper.

Code that ordered paths numerically, such as path >= Avx2 or a loop up to bestVectorPath, should instead name the paths explicitly or loop over allVectorPaths and check canRun. Then it no longer depends on the order of the enum values.

The test that compares every path against Reference should still pass once its helper is updated. Its job is to catch any path that drifts away from the reference output.